The block editor's assign menu on the current lot is incomplete: the landmark commands (17 and 26) forget the file chosen in their dialogs, so it must be picked again on every use. Users want the full set of lot-dressing commands reachable from the menu, with each landmark dialog reopening on its last choice.

Today the editor class has ShowAssignMenu, UpdateAssign and UpdateLandmarkAdjust, but nothing keeps what a landmark dialog returned. Commands 17 and 26 probably start each dialog with an empty name. I will keep two 256-char buffers on the editor, m_LandmarkFile and m_FixedLandmarkFile, zero-initialised and public next to m_HoverDistance. Each dialog opens with its own buffer and writes its pick back. Two buffers rather than one keep a fixed-landmark pick from overwriting the plain-landmark one.

The menu also needs a way to run a command directly. I will split command dispatch into ExecuteCommand, which skips the undo grouping so the caller controls snapshots. AssignToLot will apply a lot-dressing command to a BlockLot, SewLandmark will fit a BlockLandmark into its lot, and AddAssignItem will add one entry to a bkPopupMenu. The three new forward declarations cover these types. The .cpp and the undo path still need a look. Tests should check that both names persist across uses, that an empty buffer behaves like a fresh dialog, and that a menu command leaves exactly one undo step.